When a master password is checked, set up or changed, the background task copies the password into its closure. That copy stays in memory after the task reports its outcome, and it lasts until the closure is released. Code that reacts to the outcome can run before that release, and at that moment the password can still be found in memory. This should not happen. By the time any outcome of an unlock, a settings entry, a set-up or a failed change is told, the task should hold no copy of the typed password, whatever the result was.

Today the middlewares for validating, entering settings, setting up and changing the master password all do the same thing. Each captures `password` by value in the lambda it gives to `runTask`, and it passes `password.reveal()` to the cache call: `auth`, `initCache` or `changePassword`. The lambda is not mutable, so the captured `SecretText` stays untouched for the whole life of the closure. After the cache call returns, the task yields its actions, such as `setPassAuth`, `hideMasterPasswordInput`, `updateMasterPasswordState`, or an error if something throws. The closure, and the secret with it, is released only when the task is let go. That can happen after a reader of those actions has already run.

The fix should bound the secret's lifetime by its single use, not by the task's lifetime. I plan a small helper next to `SecretText`, called `useOnce(SecretText&, use)`. It moves the secret into a local `const SecretText` and calls `use` with its revealed text. Because the local is destroyed when `use` returns or throws, the wipe happens on both paths. Moving from the captured object also leaves the closure's copy empty. This depends on `SecretText`'s move leaving the source wiped, which I should check in its move constructor. Returning `decltype(auto)` lets the `auth` callers get an `AuthResult` back. The `initCache` and `changePassword` callers just get void.

The other option would be to clear `password` by hand after each call. That is easy to miss on the throw path, and it would repeat in four places. Keeping the cache call inside the helper puts the wipe in one spot. For the move to compile, the lambdas must become `mutable`. Each closure runs once, so that is fine.

Edge cases matter here. The failing cases throw out of the cache call, and the wipe has to come before `yieldCurrentError` tells the error. With the local destroyed on unwind, it does. Set-up goes on to call `cache->protection()` after `initCache`, but it no longer needs the password, so nothing is lost. A successful change yields nothing, so only its failure can be watched. The PIN login path has the same shape and probably needs the same treatment. Its test uses the same `SecretWatch` support.

The test drives each middleware with a masked password. A `Gate` holds the mocked cache call until the watcher is ready. Then, on the task's thread, whenever an outcome is received, the test searches memory for the password. It asserts three things: that something was received, that at least one search ran on the task's thread, and that nothing was found. The cases are unlock right, wrong and blocked; settings right and wrong; set-up succeeding and failing; and change failing.

Pinning the search to the moment an outcome is told is what catches the bug. A check after the task finishes would pass even with the old code, because by then the closure has been released.